The GPS telemetry tests, like the other test sources next to them, do not match the layout our formatter produces. One loop body runs past the line limit. Several calls wrap their arguments in ways the formatter would lay out differently: an RMC builder call split mid-argument list, a concatenated `Rmc` expression, and a multi-line expected XML string. As a result, any later edit to these tests brings in unrelated formatting noise, and a format check over the test tree would flag them. The files should be in formatter-clean layout, with no change to what any test checks.

In this test file, `ShortLogIsPaddedToTheEndOfTheClip` builds its log with one long statement that appends `Rmc(...)` and `Gga(...)` together, and it is wider than the column limit. Elsewhere the wrapping was done by hand and differs from the formatter's choices. `NeighboursJoinTheRouteWithinTheWindowOnTheSameDate` keeps `WriteFile`'s first argument on the opening line and breaks inside the `Rmc` argument list. `LoadWritesTheRouteFile` breaks the concatenated `Rmc` chain at a different point. Its `EXPECT_EQ` puts the expected XML on its own indented block rather than aligning the string pieces after the first argument.

I want to apply the project's formatter rather than tidy these by hand. Hand edits would just produce another layout that drifts the next time someone runs the tool. The same pass probably touches the neighbouring test files too: map file tests, NMEA splitter tests. In some places the formatter goes the other way and moves an `EXPECT_EQ` string block onto its own lines, which confirms that the tool decides the layout, not taste. The substantive splitter test rework lives in another file and is separate from this one.

The main risk in a reformat is changing meaning by accident. In the XML expectation, adjacent string literals concatenate, so moving them between lines is harmless as long as each literal, with its `\r\n` and escaped quotes, stays character-for-character the same. I also need to check that the `Rmc` and `Gga` argument lists keep their order and count. That includes the trailing `c.nextDate` date argument and the sign and hemisphere strings such as `"S"`. Breaking a `+` expression across lines must not change operand order, and the timestamps like `43200 + s` and `7200` must stay the same.

Nothing new needs testing, because behaviour does not change. The existing tests should compile and pass exactly as before, and running the formatter's check mode over this file should report no differences. If it does, the layout still isn't what the tool wants.